With the PulseAudio output, Pause, Stop, a seek or a volume change is only heard after the queued sound ahead has played out, which is currently 50 to 150 ms. Keeping that lag small forces a short queue that has to be refilled in frequent small writes, and each write wakes the process. We want a long queue filled in a few large writes, with control calls still heard at once and the reported position matching what is actually heard.

At present the mixer keeps one counter, mixed_, and mixes in blocks of up to kMaxFrames. Once frames leave mix() they cannot be taken back. The output therefore has to keep its queue short, and any change is delayed by whatever is already queued. To fix this the output needs a way to replace sound it has written but that has not been heard yet. The mixer side of that is the ability to step its frame counter back and make every voice rewind by the same amount.

The voices can only be rewound over a stretch they mixed steadily, so the mixer must record where that stretch begins. I'll mix in fixed steps of kStepFrames (512), which sets how finely a rewind can start. After each step I ask every voice that took part whether it is steady(). If any is not, steadyFrom_ moves to the end of that step. rewindTo() clamps its target between steadyFrom_ and mixed_, rewinds each voice by the difference inside an odd epoch, stores the new counter and clears starvedAt_. steadyFrom_ is touched only on the output thread, so it can be a plain int64_t. starvedAt_ is read from any thread by topUp(), so it is atomic. It records the first frame mixed as silence because a seek had not delivered sound yet, and it lets the output mix again from there once the sound arrives. available() reports how far every playing voice can mix without a gap.

Beyond the mixer, Pulse needs beginChange() and endChange() wrapped around control calls, and Voice::positionFrames() needs to subtract what the output still holds. Tests should pin down that rewindTo() clamps to steadyFrom_ and to mixed, that a non-steady step moves steadyFrom_, that starvedAt_ keeps the first starved frame until a rewind, and that re-mixed output matches the original sample for sample up to a change.